The exact-copy test checks that imports through the cursor and row copies keep every stored value. It does not check moving a whole table into the database, or out to another file, through the database object. Those paths should keep every value too.

Today the ExactCopies test builds a source table and sets `want` to its values. It imports through `TliteRead::importtable` into "dst" and compares `values(file, "dst")` against `want`. It then goes on to row copies. The database object's whole-table operations, `ImportTable` and `ExportTable`, are not checked at all. If either one silently converts or drops a value, for example through type affinity or text conversion, nothing would catch it. I still need to check whether those methods already copy values verbatim or need a fix alongside this test.

I add the checks inside the same test so they reuse `source` and `want`. First I import "src" into a new table "whole" and compare it against `want`. Then I export "whole" to a separate file from `freshPath("exported.db")` as table "out" and compare that too. Using a fresh file for the export tests the cross-file path rather than a same-database copy. Chaining export after import proves a full round trip. Each step asserts success, so a failed call stops the test before any misleading comparison.